A COMBOBOX short form in a dialog template gets the wrong style when its optional style argument names a kind. The default kind, simple, is OR-ed with the named one. So CBS_DROPDOWN comes out as 0x3, which is a drop-down list, and CBS_DROPDOWNLIST stays 0x3 only by luck. The combo box that appears is not the one the script asked for. A kind named in the style should replace the default kind. Other flags such as CBS_SORT should still add to it. A combo box with no kind named should stay simple.

Today each short form carries a default style in the shortForms table. The parser seeds c.style with it and hands that to Tail, which ORs in the user's style expression and lets NOT clear bits. That works for flag-based defaults. It fails for the combo box, whose kind is a two-bit value in the low bits: 1 for simple, 2 for drop-down, 3 for drop-down list. OR-ing the user's 0x2 onto the default 0x1 gives 0x3, so CBS_DROPDOWN silently becomes a drop-down list.

I could special-case COMBOBOX in the parser. I'd rather describe it in the table with a per-form kindMask, defaulting to 0, that marks the value bits. Before Tail, I keep the default kind (c.style & kindMask) and pass the style with those bits cleared. Afterwards, if the parsed style has nothing in the mask, I put the default kind back. The other forms have a mask of 0, so those steps change nothing for them. One edge case: a script that gives a kind and then clears it with NOT ends up simple again. That is reasonable, because "no kind named" means simple. WS_TABSTOP and the other default flags still come through Tail's OR-and-NOT path, since only the kind bits are cleared.

The test should read the control style from a compiled DIALOGEX. It should cover the bare default (0x50010001), CBS_DROPDOWN with WS_VSCROLL, CBS_DROPDOWNLIST with CBS_SORT, CBS_SORT alone staying simple, and CBS_DROPDOWN with NOT WS_TABSTOP. Together these check that the kind replaces the default, other flags still add, and NOT still clears default flags.